The key table needs to visit every entry in the order entries were created. It reads each key a word at a time, which means it may read the whole word a key's terminator falls in. Today the arena cannot support either. Its walk visits blocks newest first, so entries in different blocks come out in the wrong order. A block's length is also not a whole number of words, so the last word of a piece can run past the end of its block. The arena should walk its pieces in carving order, and every block should end on a word boundary.

Right now each block records the block made before it, and the arena keeps only the newest block, in `blocks`. So `arena_walk` starts at the newest block and follows `before` back. Within one block the pieces come out in carving order, but the blocks themselves come out in reverse. `arena_release` follows the same chain. The size of a fresh block is the larger of the ordinary size and `kBlockHead + size`, with no rounding. A block made to hold one oversized piece can therefore end at any byte. A reader that loads the word containing a key's terminator could then step outside the allocation.

I will reverse the links. Each block gets an `after` pointer, and the arena keeps both `oldest` and `newest`. Carving into the current block uses `newest`. When a new block is made, the old newest block stores its `used` count and points `after` at the new block. If there is no newest block yet, the new block becomes `oldest`. The walk then runs from `oldest` along `after` and takes the arena's own `used` for the newest block. Release frees blocks in the same direction. One alternative is to keep the backward chain and have the walk gather blocks into a temporary list to reverse them. That adds an allocation, or a recursion, on every walk. Two pointers in the arena cost nothing.

For the word rule, I round `kBlockHead + size` up to `alignof(std::max_align_t)` before taking the maximum with the ordinary size. The ordinary size comes from `kBlockBytes`, `kLargestBlockBytes` and twice the previous block's size, so it is probably already whole words; I should confirm that against the constants. The bytes past `used` in a block stay unvisited, exactly as before. Allocation moves to `util_alloc_array<unsigned char>`, which leaves the INT32_MAX exhaustion check in one place. My guard here only keeps a huge `size_t` from wrapping when it is passed in as `int64_t`.

The `Arena` struct in the header has to change its fields from `blocks` to `oldest` and `newest`. Any other code that reads `blocks` still needs a look. `*arena = Arena{}` resets both new pointers. Tests should cover several things:
- Carve enough pieces to span several blocks, including one oversized piece that gets its own block, and check that the walk returns them in carving order with the right byte ranges.
- Check that an empty arena's walk visits nothing.
- Check that every block's byte count is a multiple of `alignof(std::max_align_t)`.
- Check that release frees every block and leaves the arena reusable.